The start-up test checks the final state with a private parser of "/json/pointer=json|..." expectations. It can count only the human hand, under the vague name "humanCount". Other tests that need the same field checks cannot reuse it. I want this check in the shared test helpers, usable on any state or event. It should give a card count for every row, named after its row, plus the computer's open-card count.

Today `TEST_P(StartUpTest, EndsAsItShould)` does the matching inline. When the last JSON line has "humanHand", it adds "humanCount" and "computerFaceUp". It then splits the expected string on '|' and turns each key into a json_pointer, adding a leading '/' when the key has none. It asserts that the pointer exists and compares the value with the parsed JSON. Nothing else can call it, and only the human hand gets a count. I'll move it into the helper source, next to `writeSettingsWithType`, as `expectFields(nlohmann::json state, const std::string& expected)`, and declare it in the header. The state is taken by value, so adding derived fields leaves the caller's object untouched. That file needs gtest for ASSERT_TRUE and EXPECT_EQ.

Each of computerHand, computerTableRow, humanTableRow and humanHand gets a "<row>Count" when that key is present. Gating computerFaceUp on "computerHand" itself fixes a weakness in the old code. There it hung off the humanHand check and read computerHand without checking it was there. So "humanCount" becomes "humanHandCount" in the start-up cases. A missing key must still fail through ASSERT_TRUE with the state dumped. Values that exist but differ should fail per key through EXPECT_EQ. The existing start-up cases, renamed, should pass unchanged.